When the open-file size limit is hit while patients are being saved, the program should not be killed by the system's file-size signal. The write should fail and the user should see the reason, as with any other failed save. Today only the test arranges for that signal to be ignored, and only for the duration of one case. So the test can pass while the real program would still be killed. The program should ignore the signal itself, and the test should check that setup.

In fileLeftAsItIs, the "plein" case calls std::signal(SIGXFSZ, SIG_IGN) itself. It lowers RLIMIT_FSIZE to 3 bytes, calls creer, restores the limit and then restores SIG_DFL. This proves that Patients reports a failed write when the signal is already ignored. It says nothing about whether the program ignores it. I want one shared routine, framework::IgnorerSignalDeTaille from framework/Raison.h, that the application probably calls at startup. The test's main calls it right after building QCoreApplication, before the TARIVANE_SAUVEGARDES branch, so that path is covered too. With that in place, the local signal calls and the csignal include go away. The comment in the case now says that the program ignores the signal. The limit is still restored afterwards.

The call in main is not inside a Q_OS_UNIX guard, so the routine has to build and do nothing harmful where SIGXFSZ does not exist. I still need to check that it does. The "lecture" case moves from commeUtilisateur to dansUnEnfant(..., true). The flag probably asks for the reduced-permission run in a child, and I need to check that helper in support/Dossier.h. An ignored disposition is inherited by a child, so that case is not affected. The test should keep pinning two things: the file's bytes are unchanged, and a non-empty reason comes back.